After a time-card import, the 日別一覧, 勤務明細表 and 一覧表示 buttons on the main window must be enabled when punches were loaded and disabled when the file held none. The action behind 一覧表示 must follow too. Today the import reaches those buttons only by looking up the program's "frmMain" by name, not the window the import prompts were given. That makes the behaviour hard to rely on and hard to test against a known window.

Today the time-card side exposes a lookup, findWindow, and a setPunchButtons(bool) that works on whatever window named "frmMain" it can find. The import asks its questions through importPrompts(&window), so it already knows its window, yet the button state still comes from a global search. I want setPunchButtons to take the main window explicitly, and keep the bool-only form as a thin wrapper that finds "frmMain" itself. The generic lookups belong in ui/windows.h (topLevelWindow, childOf) instead of a private findWindow, and showRecorderControls moves to them too. The import path should then pass its own window rather than search again. I still need to check that every caller of the old functions compiles against the new ones.

btnTimeRep runs Act_MainRep, so disabling must reach the action as well as the button. Button::syncFromAction currently re-applies text, tooltip and enabled state on any change signal from the action. I'll make it apply only what actually changed, and everything only when first linking, so an unrelated change on the action never undoes state set on the button directly. The test builds a bare "frmMain" widget with three ui::Buttons and an Action linked to btnTimeRep. It then runs Act_CopyZaltonExecute twice. The first run uses a header-only CSV, which should return 0 and leave all four controls disabled. The second uses one punch line, which should return 2 and enable all four, with the action checked on its own.